The help for the `--allow` option only says it admits an extra client address. It does not warn that the server does not authenticate requests. Anyone who can send from an allowed address can drive the card's outputs. Users should learn this from `--help` before they open access to another machine.

Right now `ParseOptions` registers `--allow` into the repeatable `allowed` vector. The option is validated with `kIPv4`, and its one-line description only calls it a client address allowed besides this computer. Nothing in the help says that admission is by address alone. A user could reasonably think some handshake protects the outputs. I could print a runtime notice whenever `--allow` is used. But the decision is made when the command line is written, so the help text is the right place for the warning, and it costs no extra output on every start.

The description becomes longer. I split it with an embedded newline so the `--help` listing stays readable. I spread the call over several lines and keep the `->check(kIPv4)` validation exactly as it is. The README or any other user docs that describe `--allow` probably need the same note; I still need to check them. A test should confirm two things. First, the `--help` output contains the "no authentication" wording for `--allow`. Second, a non-IPv4 value is still rejected and several `--allow` values are still collected.